In the global Assets list, each row shows its owner as plain secondary text, and a TODO says the owner's portrait should be drawn there. The wallet and mining ledgers have the same gap. These merged lists mix several characters, so the rows need a small round portrait before the owner's name. That makes it quick to see whose item a row is. While a picture loads, or if it cannot load, the row should show a placeholder symbol.

Rows in these lists are not widgets. The screen's pure layer builds a PaintedRow of RowLines, and PaintedRowDelegate paints each line's text parts. Because the rows are painted, I can't drop in a CharacterBadge. The line itself has to carry the portrait. I'll add an optional portrait URL to RowLine and give the delegate an ImageLoader pointer. The delegate gets it through a showPortraits method, which also takes the view so the view can repaint when images arrive. A row model that fetched pixmaps itself would mix loading into the pure layer, so I keep loading in the delegate. I forward-declare ImageLoader in the header, and the URL means including QUrl.

Edge cases: with no loader set, or while the image is missing, draw a tinted person symbol. lineWidth must count the portrait and its gap, or right-aligned lines will overlap. Skip the portrait if it would not fit before the right edge. Each tab has to opt in: assetRow sets the owner line's portrait, and paintedList gains an optional loader argument that defaults to null so other callers stay as they are. A test should pin down that lineWidth grows by the portrait side plus the gap, and that a line without a portrait keeps its old width.